A long report keeps the user staring at nothing: the preview window only opens once every page has been laid out. It should open on the first page as soon as that page is ready. The other pages should join as they are laid out, and "Página N de M" should show "?" until the total is known and then be filled in. Printing and saving to PDF should wait for the count. Closing the window early should stop the remaining layout, and the report's preview-closed callback should still run. Short reports should behave as they do now.

Today the preview is passive. `PreviewDialog` takes a finished `Document` by value and keeps it in `m_doc`. `showPreview(doc, report, parent)` lays nothing out itself, so whoever calls it has already run the whole layout before the window appears. The "last" button jumps to `m_doc.pages.size() - 1`, and the window title comes from `m_doc.title`. On a report of many pages the user sees nothing until the last row is placed. The "Página N de M" total is the reason the layout runs to the end first: M is unknown until then.

I want the dialog to read pages from a store that can still be growing. `PreviewDialog` will hold a `shared_ptr<const PageStore>`, and the old `Document` constructor will delegate through `PageStore::of(doc)`. `pagesChanged()` will update the caption, the buttons and, once the count is known, re-render the page on screen. `showPreview` becomes `previewReport(report)`: it does the layout itself and returns the number of pages laid out. I'd rather keep the layout on the GUI thread and pump the event loop between pages than move it to a worker thread. The detail band's `beforePrint` runs caller code against the report's data, and I don't want that running off the main thread. The pages go into a temporary file instead of one ever-growing `Document` in memory. That means the fixture tests must show that pages and PDF read back from the store match the in-memory layout item for item, and `writePdf` needs an overload that takes a store.

The page number is the delicate part. While counting, the system field `PageNofM` has to render as "Página 1 de ?". Once the count is known, that page must show the real total. The caption gets a "(contando páginas: …)" suffix while counting. The print and save buttons are kept in `m_print`/`m_savePdf` so they can stay disabled until `m_complete` is set. `m_savePdf` is null when printing to file is forbidden, and that has to be handled. A report that lays out quickly should open already complete, with no flicker of "?". So the window waits a moment before showing, which is probably what `QElapsedTimer` is for.

Closing the window mid-layout must stop the loop. `previewReport` should return the pages done so far and still call `onPreviewClosed`. Errors raised by the layout should still reach the caller rather than being swallowed by the event loop.

Other places need updating too. The header comment and the declarations change. `ReportRun::print` probably has to go through `previewReport` instead of laying out first and then calling `showPreview`. Any other caller of `document()` needs a look.

For tests I'll build a 400-row report: 5 mm rows under an 8 mm page header, which makes eight A4 pages. Its `beforePrint` counts rows and sleeps on the hundredth, so the layout reliably outlasts the "opens complete" window. One test checks the state when the show hook fires:
- the store is incomplete and fewer than 400 rows are printed;
- the caption starts with "Página 1 de ? (contando páginas: " and page 0 contains "Página 1 de ?";
- print and save are disabled.

It then polls with a `QTimer` until the store is complete. At that point it checks "Página 1 de 8" on the page and in the caption, that both buttons are enabled, and that "last" shows "Página 8 de 8". Then it closes the window. A second test closes the window immediately and expects `previewReport` to return fewer than 8 pages, fewer than 400 rows to have been printed, and the closed callback to have fired.